The `controls` namespace currently holds code that is not a widget: the native-name conversions, the folder error and the volume source. The name helpers should move into their own `places` module, apart from the widgets. This keeps each module focused, and the Linux list tests need to follow the move.

These Linux list tests reach the name conversions as `controls::toNative` and `controls::fromNative`. `bytesOf` uses the first to get the raw on-disk bytes of a name. `driveListRereadsWhenOpened` uses the second to turn a scratch folder with a Latin-1 byte into the `QString` that `expectDrivesReadAgain` expects. The helpers now live under `places`, alongside `FolderError`, `VolumeSource` and `Volume`. `DriveList` and the main form already reach them through `places::`, and through `places/native_name.h`. So the old names no longer exist, and this file has to switch to `places::toNative` and `places::fromNative`.

Nothing the tests check should change. The conversions should keep round-tripping undecodable bytes such as "caf\xE9" the same way. The drive-list reread test should pass unchanged. This file probably includes the old `controls/native_name.h` header, and I still need to check that it points at `places/native_name.h`. The test build target also probably has to link the new module.